The test sources do not match the project's configured formatting. Running the formatter over them rewrites several files: empty test fixture class bodies, the argument layout of the parameterised test tables, and a few function bodies. This adds noise to every later change that touches these tests and makes real edits harder to review. The wanted outcome is that the test files already match the formatter's output, so reformatting them changes nothing, and the tests, their case order and their generated names stay exactly as they are.

In this file the number codec table is set up with an empty fixture body written as `{}`. Its INSTANTIATE_TEST_SUITE_P call opens the parenthesis, breaks the line, and indents the suite name, the ::testing::Values list and the naming lambda by four spaces. The formatter's style wants something different. It wants a space inside empty braces, `{ }`, and it wants continuation arguments lined up under the first argument after the opening parenthesis. That pushes the CodecCase entries far enough right that one pair no longer fits the column limit, so one entry moves to a new line. The other test files have the same drift: login roster cases, frame cutter cases, margin cases, a one-line PrintTo body, and a long braced list of expected header strings that the formatter wants in aligned columns.

The cause is simple. These tests are not laid out in the formatter's style. The code itself suggests another fix: keep the hand-laid tables and fence them with formatter off/on markers, since they were arranged for reading. I prefer to accept the formatter's layout everywhere. That keeps one rule for the whole tree and avoids markers that later edits would have to respect. Where the result looks odd, such as the margin cases with one number per line, the readability cost is small compared with having the formatter be the single authority.

The main thing to watch is that the change stays purely about layout. The naming lambda here builds test names from `info.index`, so every CodecCase has to stay in the same order. If one moved, the generated "caseN" names would quietly shift and point at different data. The same applies to the login roster, which also names its cases by index. The frame cutter and margin suites name their cases from fields, so order matters less there, but I still keep it. Every string and character literal, including the caret and apostrophe wire forms, must come through unchanged. The list of expected headers must keep its exact sequence.

Checking this needs no new tests. The existing suites should pass with the same test names as before. Running the formatter a second time over the touched files should produce no further edits, which shows they now match the configured style.